The cost tab on the payable-title detail screen doesn't work as a real cost split yet. It lists the title's cost rows, but nothing happens when you add one. A new row isn't tied to the title, and it isn't offered the amount still left to distribute. The tab also shows no "to distribute" or "distributed" totals, and edited rows aren't written back. Users need to be able to split a title's value across cost centres on this tab and see what is left. On species that require the split, closing the screen should check that the stored rows add up to the title's value.

Right now FormShow closes Q_Custo_Titulo_Pagar, sets its SEQUENCIAL_TITULO_PAGAR parameter and opens it, and that is all. The query has no update object, so posted rows have nowhere to be applied. It has no event steps, so an inserted row gets neither the title's key nor a proposed value. No totals query or totals data source exists for the tab's fields, such as DBEdit_ADistribuir and DBEdit_Distribuido. GeraCustoTituloPagar and Verifica_Rateio are declared together under one "seams" comment along with the history tab, with no stated contract.

My plan is to give the cost query an update object and a totals query that has its own data source. I'll also add a second data source, DS_TituloTotais, pointed at the same title row. I'm keeping it separate from DS_TituloPagar on purpose. DS_TituloPagar is what the field-state rules open for editing, and the totals should only display the title's value. The reopen sequence moves into ReabreCustos, which FormShow calls, and the totals requery moves into ReabreTotalCusto. That way anything that changes the rows can refresh the sum without repeating the parameter code. AfterOpen sets the display format. AfterInsert stamps the title key and proposes the remaining amount. AfterScroll and the totals' AfterOpen handle the rest. AfterPost calls GeraCustoTituloPagar, which for now stays a seam, documented as regenerating a purchase-invoice title's rows. The comparison behind Verifica_Rateio goes into a pure helper, so the rounding-to-cents rule can be tested on its own. When the rows don't match, Verifica_Rateio returns the message and false, with the title row put into edit.

The constructor has to bind the new components and wire the events. Edge cases to cover: an empty cost table has to show the whole title value as "to distribute" and an empty "distributed", and a title value of 0 shouldn't be checked at all. A database test should pin this down on a species with OBRIGATORIO_RATEIO_CUSTO_PAGAR. It starts empty, the first insert proposes 1500 with the title key, and after posting 1000 and applying, the next insert proposes what is left. Closing with a mismatch should then complain.